Opening a data descriptor file that contains a pdef record fails today. The open prints "Pre-projected grids (pdef) cannot be read yet" and the data set is refused. This leaves users of model output on native projections, such as Lambert or polar stereographic grids, with no way to open those files. The descriptor parser should accept pdef records, whether the data set is raw binary or GRIB, and the data set should open and read as a regular lon/lat grid. One restriction stays: a pre-projected GRIB data set using grid option 29 should still be refused, with a clear open error.

At present the record dispatcher in dorecord matches "pdef", prints the open error, and returns R_BADREC. In the other branch of finish, the one taken when the data set is not station data, omlayout(pfi) runs with the lon/lat sizes in dnum[0] and dnum[1]. The read side is gated as well. omggrd turns away anything with bgrib or ppflag set. With the pdef parser and the pre-projected row reader now in place elsewhere (ompdprs, omppcn, omprow), this file just has to call them and get the layout right.

For the pdef record, I pass the raw record, the current descriptor text c.mrec, and pfi->dnam to ompdprs. A nonzero return gives R_BADREC and zero gives R_OK. This matches how the other record handlers report failure. The subtle part is the layout. The records on disk hold the native grid, so their size has to come from ppisiz × ppjsiz and not from the xdef/ydef sizes the user sees. Rather than thread a second size pair through omlayout, I swap dnum[0]/dnum[1] with ppisiz/ppjsiz, call omlayout, and swap back. I take care to swap back before acting on omlayout's result, so that a failure does not leave pfi half-swapped. After the layout, a pre-projected GRIB set with grbgrd == 29 is refused. That grid is a hemispheric pair in which the rows come from two records, and the pre-projected path does not handle it.

Once the allocation step is done, omppcn builds the interpolation tables from pfi->ppacc and pfi->ppfmt, and a failure there stops the open. The pdef parser may open an auxiliary weights file into pfi->ppfile. omddes therefore closes that file after parsing, on success and on failure alike, and sets it to nullptr so that nothing keeps a stale handle. One thing to verify is that the pdef record always comes before any use of ppisiz, and that finish is reached only after the xdef/ydef records are parsed.

Tests should cover several cases. A pdef binary file should open, and its layout offsets should match the native grid size and not the lon/lat size. A pre-projected GRIB file with grid option 29 should be refused with the new message. A malformed pdef should give the bad-record path. After an open, dnum[0] and dnum[1] should still hold the xdef/ydef values. Repeated opens should not leak the weights file handle.